When a user picks a file in a folder reached through a link, such as a home folder that is itself a symlink, the app can refuse it. This hits most often with a file that is about to be saved and does not exist yet. Any path the user picks should keep passing the scope's checks, before and after it is written. Saving the remembered list should also stop blocking every file check.

Today `AccessScope::Add` records the given path plus its `Canonical` form. `Allows` also checks the path as resolved on the disk, and it can do this with `Follow::kAll` or `Follow::kParentOnly`. A file that does not exist yet probably has no canonical form, so nothing under the real folder gets recorded for it, and the second check fails. So I record whatever `ResolveOnDisk` gives for both follow modes, which is exactly what `Allows` compares against, rather than trying to patch `Canonical`. Each resolved form still has to pass the `InPrivateFolder` refusal. Duplicates are already skipped. A related fix: `DefaultDataFolder` gets cleaned with `JoinPathPieces`, so a doubled slash in `XDG_DATA_HOME` does not leave the scope empty. That means moving the helper into the path_rule header.

While I'm in `Add`, I want to stop holding `mutex_` during the disk write, because every file check takes that lock. I'll snapshot the entries along with a generation counter, and let a separate `save_mutex_` skip any write whose generation is already on disk, so an older list never overwrites a newer one. The test should cover a linked home folder, with an existing file and a not-yet-saved one, under both follow modes. It should check that a sibling file is still refused, and that the saved file stays allowed once it has been written.